When the editor calls a conference unit, the simulator's log does not say which unit was called, so there is no way to follow unit calls during a session. Each unit call should appear in the server log together with its unit number.

Today ApplyW checks that the scalar is within 1..kUnits and then returns a plain UnitCall effect. The unit number is thrown away at that point. The server code that logs effects therefore has nothing to print beyond the kind. I plan to carry the number in CommandEffect as an int unit field. It stays 0 for every other kind, and ApplyW fills it in. That seems better than having the server parse the frame a second time.

The server's logging for a UnitCall then needs to append something like "(unit call N)". I still need to look at where that happens. A unit call gets no reply, so the test can't wait on an answer. Instead it waits until ReceivedFrames() has one frame, stops the server so the log is flushed, and checks the log for "(unit call 3)". A device-level test should also confirm that effect.unit is 2 for a W frame carrying 2 and that no frames come back.